The accessibility tests still assume that the game's turn windows run as blocking modal dialogs. Now that the game runs through its host and those windows open without blocking, these tests drive the game the old way. They answer dialogs from timers, push windows open by hand, build the setup and jail windows from the old pieces, and propose trades straight on the rules. They need to follow play as it now runs: wait for each window to show, then act on it in order. They must go on checking that every control has a name and that screen readers hear the right news.

Today the turn-window test can't act on a window in sequence, because a modal window runs its own event loop. So it starts a 20 ms polling QTimer with a `look` lambda. When the wanted window shows, the lambda records its nameless controls and description, then answers it through `PassOn` from a fresh single-shot timer. A frmBuyProp that stands in the way gets the same treatment. `PassOn` clicks cmdDontBuy, closes frmAuction, or clicks the first button of any other modal. The test then waits on a `checked` flag. The auction test uses `AnswerModal` to do its work inside the dialog's loop, then pauses and closes it. The roll test calls `OpenAnnouncedWindows` to get the offer on screen.

With the game hosted, these windows are ordinary shown windows that the host opens. So the test can simply wait for a window, look at it, and act. I want one small local helper that waits with `QTest::qWaitFor` until `ShownWindow` finds the name, and returns null if it never shows. Each caller then does a `QVERIFY` on the result, so a window that never opens fails cleanly instead of hanging on a flag. The `PassOn` dispatcher and the polling timer go away. When auctions are on, the test first waits for frmBuyProp and clicks cmdDontBuy, then waits for the window it checks. The checks stay the same: `NamelessControls` must be empty, and the accessible description must equal `asked`. They now read straight from the found window.

The jail case called `ShowTurn(1)` directly. I'll run it through `game.Step` so it goes the way the shown game drives a step, probably with the host settling it as in play. The auction no longer needs answering inside a modal loop. I can press Escape to begin, press 2 to bid, and read lblAuctionDisp. The count comes from firing tmrAuction, which now lives on the host, so I fire it on `game.window.Host()` and not on the dialog. The old tail that paused and closed the dialog so the modal could return is no longer needed, since nothing blocks. The expected `told` list of bid then count stays the same.

The marquee check has a subtle point. News is now told from a queued call, so I must call `processEvents` after the ticks, or announcements still in the queue would go unseen. I also drop the fixed expectation of 4 announcements. I'll snapshot the list before the ticks and require it to be unchanged after them. That states the real claim, that the scrolling line adds nothing, without depending on how many announcements came earlier.

Construction changes too. frmNewGame is now built from the host instead of the game plus a `GameKeeper`. frmPayJail takes the host as well as its parent. So the keeper and its includes go, along with ModalAnswer.h and the `AnswerModal` using. For frmTradeOffer, the trade goes through `Host().Apply` with a trade move, and I expect an empty error string. That mirrors how the other tests now apply holding moves through the host.

The tests should pin down that every window reached in play still has named controls and the right description. The roll and offer should be heard in order. Marquee ticks should add no announcements. An auction bid and a count step should each be told once. The other test files already moved the same way, for example the auction test using a slow host clock and ticking it by hand. I still need to check that ShownGame's `Step` and `LandOn` leave frmBuyProp to be shown rather than answering it themselves.